The main till window gives no sign when EET cannot use the taxpayer's certificate, for example because it has expired. The cashier learns of it only when a sale fails to be confirmed. Unsent sales then pile up with no reason given. The status strip should show the certificate problem in red, such as "Platnost certifikátu skončila 30.09.2019", next to the unsent-sales button. It should appear as soon as the settings load, stay current while EET works, and disappear once the problem is gone.

TForm2's status strip holds NeodeslaneBut. That button shows "Neodeslané tržby: N" and is visible only while unsent sales exist. showUnsentSales() refreshes it whenever eetQueueChanged fires. The register can now report a certificate problem through eetCertificateProblem(). That returns an empty string when EET is off. It also initialises the taxpayer once when resending starts, so the text may already be set right after loading.

I'll add a QLabel, PlatnostCertifikatu, to the strip beside the button and refresh it inside showUnsentSales(). That way one routine keeps both EET indicators in step, and I don't need a second refresh path. Its text and accessible name both come from the problem string, and it is hidden while that string is empty. It needs more refresh points than the queue change alone. I'll call showUnsentSales() from loaded(), so a problem found at startup shows straight away. I'll also override eetProgress(). Any EET step, such as an explicit "initialise taxpayer" from the settings screen, may set or clear the problem without changing the queue.

The message can be long. So the label wraps, uses an Ignored horizontal size policy and gets stretch 10, which lets it take only the room the strip has left rather than widening the window past the screen. It keeps the touch-target minimum height and has spacing on both sides.

The header needs the new member and the override. A test should check three things. With an expired certificate configured, the label appears with the exact text after loading. It stays hidden when EET is disabled. Its accessible name matches its text.